The location of the per-session recycle folder is spelled out by hand in several places. Each place uses its own string constants, and some split the path into pieces while others keep it whole. If they drift apart, files moved aside for selective sync could land in a folder the detector never creates. All code should share one definition.

Right now MoveSelectiveSyncFolderAside holds its own kRecycleDir, "/.VarnelWorkingDirectory/#VarnelRecycle". It calls MKDirP on that path, then tries up to kUniqueNameAttempts times to RenameNoReplace the folder to kRecycleDir plus a unique temp name. The detector builds the same path a different way, joining kWorkingDirectory and kRecycleFolder with slashes. The session setup code keeps yet another pair of constants, along with the blacklist, whitelist and event-db paths. These only agree by coincidence. I'm moving every one of them to a shared session_folders header, and here I'll use session_folders::kRelRecycleFolder for both the MKDirP call and the rename target.

One catch is that kRecycleDir + unique works only because unique is a ustring, so operator+ has a ustring on one side. The shared constant has to allow the same expression. It should be a const char* or something that concatenates the same way. It also has to stay rooted with a leading slash and no trailing slash, or the rename target changes. A test should check that the folder moved aside ends up under the same relative recycle path that the detector creates.